When a track is read a second time and one of its points arrives damaged on the line, the partial copy replaces the complete copy already stored. That loses points the user had already saved. A track that lost an item during the read should not overwrite a stored copy that has more points. The user should also be told that the stored copy was kept.

Today CountDamaged only bumps damagedItems_ when a transfer is active. CloseCurrentTrack then hands store_.CloseTrackFile whatever end reason the caller gives. A track that ends normally but dropped an item for a bad checksum therefore looks whole, and it replaces a stored copy even if that copy has more points. The store already protects fuller copies when a track ends CutShort, and the session already lists such cases from storedCopiesKept_ in SavedSummary. So I can reuse that path. I'll add a currentTrackDamaged_ flag, set it in CountDamaged while downloading_, and have CloseCurrentTrack force TrackEnd::CutShort when it is set. The flag gets cleared on close and in BeginTransfer so it can't leak into the next track or read.

Damage also brings up its own warning box through ReportDamage, and that box is probably the last message the user sees. So I'll move the kept-copy loop into a StoredCopiesText helper and append it to the damage text as well as to SavedSummary.

The test should read three points, then read the same track again with the middle frame corrupted. It should check that the stored track still has 3 points and that the last message contains the "has more points (3) than this read got (2)" sentence.